Headers are included by bare names like "message.h" or "find_filter.h", and some use partial prefixes like "app/". This only works because of flat include paths and hides which module a file comes from. Includes should name their module (directory, paging, settings, ui) explicitly, with no change in behavior.

Today the message maintenance dialog's source includes its own header as "message_dialog.h". It pulls in domain headers such as directory_edits.h, directory_rules.h, message.h and ob_list.h by bare name, alongside UI helpers like find_filter.h, progress_window.h and record_list_model.h. Only "app/vorla_pro_app.h" and "spelling/spell_check_session.h" carry any directory. That works only because the build adds every source folder to the include path, and names can collide once modules grow. I am rewriting every include to be rooted at the source tree. The dialog's own header becomes ui/maintenance/..., the data-model headers go under directory/, and windows1252.h goes under ui/.

The group, service and subscriber dialogs, the preset chooser, the directory code and vorla_pro_view need the same rewrite, with settings headers under settings/ and queue and page headers under paging/. Once every file is converted, the build's include directories probably need to drop the per-folder entries and keep just the source root. I still need to check that CMake setup. Nothing functional changes, so a clean build of all targets is the real check. A stale bare include of a header from another folder should fail to compile once the per-folder paths are gone.